When a vertex has three or more skin weights, the two kept weights are set to zero unless their sum is positive. Negative weight pairs, such as -1 and -3, lose all their weight instead of coming out as 0.25 and 0.75. I want any nonzero sum to scale the pair the same way. A sum so small that the scaled weights would blow up should give zero weights rather than infinities.

At present, when n is 3 or more, ReadSkinWeight takes the heaviest two pairs and divides each weight by their sum, but only when that sum is above zero. Otherwise both weights become zero. That guard rules out division by zero, but it also treats a negative sum as unscalable. Dividing -1 and -3 by -4 is well defined and gives 0.25 and 0.75. I'll change the test to sum != 0.0f. A sum that is nonzero but tiny can still make the quotient overflow to infinity, so I'll wrap each quotient in FiniteOrZero, which the file already has. That keeps an overflowed weight at zero, the same as a zero sum. The comment above the function needs to say that the sum's sign doesn't matter.

The test for skin reading should cover three more vertices. One has all-negative weights and expects bones 4 and 5 with weights 0.25 and 0.75. One has three equal weights and should keep the first two bones, 1 and 2, at 0.5 each. In the last, the two heaviest weights sum to exactly zero, and both weights should come out 0. The short-file case then needs more vertices than the data holds, so it has to grow past seven.